Pages flagged for variable expansion are expanded only after they are extracted, by reading each file back and rewriting it on disk. Expansion should happen on the page bytes in memory while the book loads, with every page byte-identical to what in-place expansion gives.

Today `ExpandVariablesInFile` reads the whole page and turns zero bytes into spaces. It looks for both "[={" and "}]" and expands in page form. If the text changed, it writes the result through `ReplaceBookFile`. The load step `expandPage` takes a path and calls this on each extracted flagged page, so every such page is written and then read, and rewritten when expansion changes it. I want the same transformation as `ExpandVariablesInPage(std::string*)`, and `ExpandVariablesInFile` will call it. That keeps the two paths from drifting apart and keeps the file function's return contract: true when nothing changes, otherwise the result of the replace.

A zero byte can never be part of either mark, so I can look for the marks in the raw page first. Most pages have no marks and then cost no copy. In that case, or when expansion leaves the text as it was, the page must stay exactly as given, zero bytes included, and the function returns false. `expandPage` changes to take a `std::string*`. The loader that calls it probably needs adjusting and still needs a look. Tests should compare each flagged page loaded from the book with expanding the same page on disk afterwards. They should cover zero bytes, unknown references, white space at the edges, pages with only one mark, empty pages and a page of several megabytes, in both packed and plain storage. The tests should also check the file's 0600 mode and that the reader window gets no messages.